The lyric view's line pitch comes from measuring the lyric font's text height every time it is asked for, even though the height only changes when the font does. Since every line position uses it, the repeated measuring is wasted work. The view should measure once per font instead.

Right now Pitch() calls aaFont_.TextHeight on "S" and passes the result to LrcPitch with lrcSpace_, so each call re-measures the font. Pitch feeds every line position, so the same measurement is repeated over and over, although its value can only change when the font changes. I'll keep the height in a member, textHeight_, defaulting to 0, and have Pitch read that.

The one danger is a stale value. There are two places that set the font on aaFont_: the constructor, which sets the widget's own font, and SetLrcFont. Both have to re-measure right after calling aaFont_.SetFont. SetLrcFont already marks dirty_ and calls update(), so the next render will use the new pitch. I should still look for any other place that changes aaFont_'s font, because a missed one would leave textHeight_ out of date. Changing the quality in the constructor happens before the measurement, so that is covered. A test should check that Pitch() changes correctly after SetLrcFont.